The main window's Insert key handling is unreliable. Pressing Insert should flip the INS indicator in the status bar whenever the key reaches the window without a control using it, and pressing it again should flip it back. The status bar and the window icon also lack test coverage. The panels should show the short-format date, a time, CAPS, INS and NUM. Loading and saving progress should reach the progress bar. A readable icon named in the settings should be used, and an unreadable one should quietly leave the built-in icon, with no message to the user.

Right now frmMain installs itself as an event filter on the whole application in its constructor and removes the filter in its destructor. Its eventFilter watches for KeyPress events carrying Qt::Key_Insert whose target widget's window() is this frame, and toggles m_status->setInsertMode. It never consumes the event and always passes it on to QWidget::eventFilter.

I don't trust that filter. An application-level filter sees a key press before any control has decided whether to use it, so Insert toggles INS even when an editor consumes it. I also suspect it can fire more than once for a single press. When a child ignores a key event, Qt hands the same event to each parent in turn, and the application filters probably run again for each receiver. Each pass would flip the flag, so it could cancel itself out. On top of that, a global filter is process-wide state owned by one window, and tests create and destroy many windows.

The natural fix is already suggested by how Qt routes keys: override keyPressEvent on frmMain. Unhandled keys climb to the top-level widget exactly once. The table and its editors leave Insert alone, so it arrives here. I'll toggle the insert mode, accept the event, and fall back to QWidget::keyPressEvent for every other key. That removes the need for a constructor install and a hand-written destructor, so the destructor becomes defaulted. In the header, the eventFilter override becomes a keyPressEvent override. One edge case is a future control that does take Insert. It would then keep the key from the indicator, and I think that is the right behaviour.

The tests should pin the observable behaviour. On a started window, statusPanels() should expose the bar, progress bar and frame under the object names StatusBar1, ProgressBar1 and Frame2. Panel 1 should hold the date formatted with QLocale's ShortFormat, and panel 2 some non-empty time text. Panels 5, 6 and 7 should read CAPS, INS and NUM, and panel 8 should not exist. For the key, I'll click Insert on the grid and check that INS goes disabled, then click again and check that it is enabled. That catches a double toggle directly. Emitting progressChanged from the controller with 42 and then 0 should move the bar's value to match.

For the icon, a data-driven test has two rows. In one, the fixture writes a 32×32 magenta PNG into the program folder as broken-icon.png, which is probably the file the test settings name. In the other, that file is absent. In both rows the window icon must be non-null, and the centre pixel must be magenta only when the picture was valid. The prompter must have shown no messages either way. The test file uses QLocale to build the expected date, so it needs that include.